The C API gives no way to read a collection item's key. Callers can read an item by position but cannot learn which key it was stored under. There is also no way to make GetRandom, Shuffle and similar calls repeat the same sequence, so tests and reproducible runs cannot depend on them. Both gaps should be closed in the C header.

Today the collection functions in the header cover add, count, item and remove, with item and remove by position. A host walking a keyed collection gets the values but loses the keys. I want a call that takes a position 1..count and returns the key as owned UTF-8, freed with ztl_free. It should return NULL for an item added without a key and 5 for a position outside the range, which matches how item and remove already behave. The key is optional, so a NULL key has to stay distinct from an empty string. In the implementation I check the position through Item before calling Key, so an out-of-range position gives 5 and a keyless item gives NULL with success. I reuse SetOutputText and Utf16ToUtf8 to produce the string.

For randomness I expose a single seeding call, ztl_randomize, that forwards to SeedRandom. The header comment has to say clearly that creating a collections object or generating RSA keys reseeds the generator from the clock, because that is existing behaviour I am not changing. Tests should check that a keyless item gives NULL, a keyed item gives its text, a position outside the range gives 5, and seeding twice with the same value gives the same sequence. While I'm in these files I also want messages such as "an Error" to use the correct article.